AddAttach reads the whole attached file into memory before it writes anything. After that, WriteStream runs the encoders and the cipher on that in-memory copy. So memory use grows with the size of the attachment. A file larger than available memory ends in an out-of-memory error, and a big file costs at least its own size in memory, plus whatever the encoders need. Attaching a file should take little memory whatever its size. The other behaviour must stay: an unreadable file leaves no partial attachment and makes the call return false, and every filter and encryption still produces the same result.

Today ReadWholeFile opens the path after two checks. It refuses a NUL in the name and refuses anything UnreadableFileNumber rejects, such as FIFOs and devices. It then freads 64 KB pieces into one std::string, turns a bad_alloc into kErrOutOfMemory, and turns a read error into kErrPathFileAccess. AddAttach holds those bytes, writes the Filespec object and then the EmbeddedFile object, and hands the bytes to WriteStream. WriteStream applies each selected encoder to the whole string, enciphers it, and writes /Length from data.size(). The whole file sits in memory at least once, and probably more than once while an encoder builds its output.

I can't just stream the file straight into the output, because /Length comes before the data in the stream dictionary. Its value is only known once all the data has been coded. A chosen filter can also fail partway, and so can a read. The current design promises that a failed read leaves nothing half-written, and I want to keep that promise. So I'll code the file in pieces into a temporary file, keep its final length and its filter list, and only then write the objects. The encoder side gets an EncodedFile that holds the temporary file, the length and the /Filter text. EncodeFile reads from a FILE* and raises 75 on a failed read. It writes nothing to the output. WriteEncodedFile finishes the dictionary the way WriteStream does and copies the temporary file in.

In this file, ReadWholeFile becomes OpenAttachedFile. It keeps the NUL and UnreadableFileNumber checks and returns an open OutputFile in read mode, which closes itself. AddAttach calls EncodeFile inside the existing try block, so a PdfError is still recorded and the call still returns false before any object is begun. Encryption keys on the object number. Only WriteStream's path has been taking that from the current object. The data is now enciphered before the objects exist, so I have to pass the number myself. The EmbeddedFile object is the second of the two, so I pass s.last_object_number + 2, matching n + 1 where n is the Filespec. The s.output check stays before the encoding, so nothing is coded when no file is open.

Several edge cases need care. Each encoder must carry its state across pieces: run-length runs, LZW codes, and ASCII85 groups all span piece boundaries. The encoders must also run in the same order and produce the same filter list that WriteStream would. An empty file should still give a valid stream, since WriteStream skipped enciphering when the data was empty. The temporary file has to be cleaned up on every path, including errors.

The test should attach a file larger than the coding pieces, with content of varied runs. It should try each encoder alone, a long chain of them, and an encrypted document. Then it should check that qpdf extracts the attachment byte for byte and that qpdf --check passes. The existing small-file filter test should keep passing unchanged.